The command-line image tool's --bits option is documented as taking 8 or 24, but today it accepts any integer, so values like 0, 1, 4, 16 or 32 slip through to the save step. A non-number or a missing value also needs a clear refusal. A bad value should be a command-line error: exit status 2, a message that names --bits, its two allowed values and the rejected text, then the usage, and no output file written. With 8 or 24, BMP and JPEG output should really carry that many bits per pixel. The usage text should spell out the exit statuses.

Right now readOptions reads --bits with words.integer("bits") and stores whatever number it gets in options.bits. The usage line claims 8|24, but nothing enforces that. So a value like 16 or 32 reaches the save step, and what happens then is up to the codec. That may be an odd runtime failure with exit status 1 instead of a usage error. I could clamp or range-check the integer, but only two discrete values are meaningful. So I'll take the raw word with words.take("bits") and compare it as text against "8" and "24". Anything else throws a UsageError that reads: --bits takes 8 or 24, not "<value>". Taking the raw word also means "x" gets the same message, with the bad text quoted, rather than a generic number-parse error. A trailing --bits with nothing after it should still fall into take's own missing-value handling, which I expect to say "missing bits", though that's worth confirming. Text comparison also rejects forms like "08" or "+8". I think that's acceptable for a flag that lists exact values.

The usage text gets "(nothing else)" on the --bits line, plus an exit-status paragraph. It says 0 means done, 1 means an operation or a file failed and OUT is left as it was, and 2 means the command line is wrong. That paragraph should match what run actually returns.

Tests should cover the refusal table: 0, 1, 4, 16, 32, x, and a missing value, each with code 2, whether --bits comes before or after IN/OUT. One exact-output test should check the full stderr text, "quorvane-img: " prefix plus the message, a blank line, and imgtool::usage(), and assert that out.bmp was not created. A positive test should write BMP and JPEG at 8 and 24 bits with a flip h operation, then read the files back with imaging::codecs::inspect to check bitsPerPixel. That proves the value actually reaches the encoder.